Restoring a Firebird backup that is cut short or damaged looks like a success today. The server reports no error, and whatever database was already at the target gets overwritten. A truncated backup file should make the restore fail with a clear message. Nothing partial should be left at the target, and a database already there should stay untouched.

Today FbService::start asks the server to restore with isc_spb_res_replace | isc_spb_res_create and no verbose output. A backup file that ends early ends the restore with no error. With replace, the existing database is overwritten by that partial result, and the caller cannot tell anything went wrong. The only dependable sign of a finished restore is gbak's closing verbose line, "finishing, closing, and going home". So I request isc_spb_verbose for the restore, as the backup already does. I expose isGbakClosingLine, which matches the "gbak:" prefix and then the trimmed rest, so spaces before or after the message don't matter. I also drop replace, so the server only creates a new file and fails if the name is taken.

That change means the restore run has to restore into a temporary file in the target's folder. Only when the closing line arrives does it rename that file over the target, and it removes the file on failure. Tests should truncate a backup at several points, with and without an existing database. Each case should log the failure, leave no stray files, and keep the old database byte-for-byte.